The buffer handling in copyRange is harder to follow than it needs to be: which buffer is in use is re-decided on every read and write. The copy loop should pick its buffer once, and copies of every size should still behave exactly as now.

Today copyRange keeps a stack array `small` of kSmall bytes and an initially empty vector `big`. A lambda `buf` returns a span over whichever one is active, and it is called several times per iteration: once for the pread pointer, once for its size, and again for every pwrite. Inside the loop, `big` is resized to 1 MiB when more than kSmall bytes remain and it is still empty. The remaining byte count only shrinks, so that check can only fire on the first pass. The per-iteration test and the repeated lambda calls therefore add indirection and suggest a mid-copy buffer switch that never actually happens.

I'll choose the buffer once before the loop. If `to - inOff` exceeds kSmall, I resize `big` and point a plain `std::span<char> buf` at it. Otherwise `buf` stays on `small`. The loop then uses `buf.data()` and `buf.size()` directly. The comparison stays strict, so a remainder of exactly kSmall still uses the stack buffer. Tests should cover ranges below, at and above kSmall, short reads, interrupted writes, and an early EOF that returns true.